The non-client hit-testing tests work out where the title-bar buttons sit with inline arithmetic such as "300 - 4 - 2 - 16 - 2 - 8". The same frame, margin, button-width and gap numbers appear again in every test that points at a button. This is hard to read and easy to get wrong. If the title-bar layout changes, each copy has to be found and fixed by hand. Tests should locate the Close, Maximize, Minimize and Help buttons by the window's bounds and the button's position from the right.

Today WindowNonClientTest finds the title buttons by hand. It takes the window width and subtracts the frame of 4 and the margin of 2. It then subtracts one 16-wide button plus a gap of 2 for each button further left, except that the HTMINBUTTON point leaves out the second gap, and finally half a button (8) to land in the middle, at y 12. HitTestingAnswersTheUsualCodes does this three times for HTCLOSE, HTMAXBUTTON and HTMINBUTTON on a 300-wide window. HelpButtonMenuBarAndFixedBorders does it once for HTHELP on a 200-wide window. The only real input is how many buttons from the right the target is, yet each call site spells out the whole layout.

I'm putting this geometry in a shared test helper next to SolidPainter and ScreenPixel. It takes the window rectangle and a count from the right, where 0 is Close. It returns the right edge minus 4, 2 and 8, minus fromRight times 18, with the vertical coordinate at Top plus 12. A helper in a shared place, not a local lambda in this file, lets other tests that click title buttons reuse it. The layout constants then live in one commented place. Passing the window rect instead of just a width also handles windows not placed at the origin, because both coordinates are offset from the rect.

For HTHELP the index is 1: the help button sits just left of Close. The old expression already encoded that, because it subtracted one button and one gap. The other calls use rects starting at 0,0 with widths 300 and 200, matching the old literals. The expected hit codes stay unchanged, and the tests pin the same points as before except for HTMINBUTTON, whose point moves from x 252 to x 250 now that the second gap is counted. The file needs a using-declaration for testing::TitleButton.